The pacing bench measures kibro-send behind only two modelled drivers, a 16550 UART and a USB serial adapter. Now that the driver model can also play a USB modem-class (cdc-acm) adapter, the bench should cover it as well, and it should be selectable in the same way as the others through the drivers option. The bench should also set kibro-send beside a second yardstick besides the busy loop: a minimal sender that sleeps. The busy loop shows how busy the wire can be, and the sleeping sender shows how little CPU a transfer can cost. Both figures should go into the tables and the JSON.

Today the bench's modelled section only knows "16550" and "usb". The drivers option accepts "pty,16550,usb" by default, the guard before the driver-model header tests for those two names, and the loop over drivers iterates a literal pair. The driver model has gained an "acm" kind, selected through KIBRO_DRIVER_MODEL. It counts write buffers in flight times a write size rather than bytes, so TIOCOUTQ reports 1280 for a single byte. The pacing engine has a new kind for exactly that case, and cdc-acm is the adapter where its pacing logic is most likely to go wrong. It belongs in the bench.

To add it, I replace the literal pair with a single `models` list of "16550", "usb" and "acm". Both the header guard and the loop use that list, so a future driver needs one edit, not two. The guard becomes a std::any_of over the list against the parsed drivers. The option's help text and default gain "acm", so a plain run covers it without anyone having to ask.

For the second yardstick, the busy loop only shows the best the wire can do. It says nothing about CPU, and kibro-send's aim is a full wire at low CPU. A tiny sender that just writes and sleeps gives the other end of that trade-off. I expect it is built as its own executable and exposed through a KIBRO_REFERENCE_SENDER_EXE define. I still need to check that the build provides that define, and that the program takes port, baud and file as plain positional arguments.

The existing childTerminalSend already does everything the reference run needs. It brings up the simulator, writes the file, starts a child process behind the preloaded model, waits for it to exit and gathers its rusage. Rather than copy that function, I generalise it into childProgramSend(bool reference, …), which only picks which executable and argument list to start. The child dispatcher routes both "send" and "reference" into it, and anything else still goes to childTransfer. The "busy" mode is untouched.

In main, each driver and baud pair gets one more modelledRun in offscreen mode with the mode "reference". Its figures go into the JSON row under the key "reference". It also gets its own line in the printed table next to the kibro-send line, with the same cell format and longest gap. The overall `complete` flag now also needs the reference run to succeed. That is deliberate: a missing yardstick makes a row incomparable. The cost is that a reference sender that breaks marks the whole bench incomplete.

The edge cases are mainly about the acm model. The reference sender probably paces badly there, since a byte count can't be trusted. That's fine, because it is a yardstick, not a target. The bench runs each child with a 900-second wait, which should cover slow baud rates with the extra run. The header comment must now mention the acm adapter and the sleeping sender. On testing, the bench itself isn't a test. The kibro-send test should pin down that pauses after the calculator answers still happen at full length under the acm model, not cut short or skipped. It should also unset KIBRO_DRIVER_MODEL after the start so later cases aren't affected.